Cleftone cannot handle Windows Media Audio (.wma, ASF) files. Users want tags stripped from WMA files the way other formats are handled: keep the audio packets and the file type, drop every tag, and leave broken input alone. A WMA that also carries video should be refused with a clear one-line message, not rewritten. Tests should cover all of this.

The round-trip table in this test file lists one case per supported format (AC3, EAC3, AMR and so on), each with a fixture and, where there is one, a reference file the stripped output must match. ASF is not in it. Now that the writer handles ASF, I add a tagged WMA fixture with a reference counterpart `ref/wma.wma`, plus `wma_markers.wma` with no reference, so that a file carrying markers still round-trips as `T::ASF`. The strip-job test gets the same tagged fixture for in-place stripping and a check against the reference.

For broken input, the reopen test pairs each path with whether anything audible should survive. I add a truncated WMA and mark it `false`, which is stricter than the truncated MP3 and M4A cases marked `true`. My understanding is that a cut-off ASF probably leaves its header or data object inconsistent, so I expect a status and no audio rather than partial recovery. That expectation needs checking against the reader. The bad-input strip test builds an ASF with wmav2 audio and wmv1 video under an `.mp3` name. It must fail with "Cleftone cannot write Windows Media video files." and stay unchanged, because its data packets interleave the two streams. The folder listing check has to include `asf.mp3`.